Dialog headers clip their titles on narrow windows. The title label is placed and sized so that on the narrowest form a long title does not fit and gets cut off. Every dialog's full title should show in its header, on the smallest window too.

BuildHeader sets the 32×32 image at x=10 and the title label at x=52, with width form->width() - 60. That leaves 8 pixels unused past the title's right edge, and a 10-pixel gap between icon and text. On the narrowest form this is enough to cut off the last characters of its title. I could shrink the font or let the label wrap, but the header's height and look are fixed, and every other dialog is fine. So I only tighten the horizontal layout. The image moves to x=8. The title starts at x=48, which keeps an 8-pixel gap after the 32-pixel icon, and its width becomes form->width() - 50, so it ends 2 pixels from the form's right edge.

I'll add a short comment saying the width is deliberate, so nobody narrows it again. The height, palette and vertical positions stay the same. A test should pin down that the narrowest window's title fits inside its label. It should also check that the header still lays out the same way on wider forms.